The --libraries measurement stops after the idle minute. It never shows what a library still costs once every user has logged out, or how long reopening and changing a closed library takes. Memory that stays after close could go unnoticed. Wanted: per-library figures after logout and the next sweep, broken into parts, plus a timed reopen-and-change. Also wanted: a way to stop right there so a heap profiler can list what stays.

Today the --libraries mode opens L libraries, spreads the clients over them, runs the load and idles a minute. It judges resident memory after minus before, divided by L, against 24 MiB. --leave-open then ends the program without shutdown so heaptrack shows what open libraries hold. That covers the open state only. Nothing measures what remains once a library is closed: kept bodies, tree-index models, page caches and the engine's database managers may linger. Nothing times a reopen either. I want to extend the same run. Every user logs out, I wait for the next sweep, and I print what stays per library, split into those parts. Then I reopen one library and change it twice, timing it. This reuses the existing setup instead of adding a separate mode.

I am adding --leave-closed, which ends after those figures without shutdown, by analogy with --leave-open. The header comment and kAbout both need to say this. The argument parser and the measuring code elsewhere in the file also need work. I should check how the two leave flags interact, and that the sweep has really run before I sample memory. A test run should show the per-part figures adding up to roughly the resident delta.